The health checks run on fixed timings today: the check interval, the first retry after a failed check and the window during which a port counts as in use are all hard-wired. They should follow the times given in config.ini (for example a short first retry under the testing section), so that deployments and the process tests can tune them. The back-off should still double from the first retry and stop at its 30-minute cap.

Right now `InUse` compares against `InUseWindowMs`, `SetPortCheckPlan` spreads new servers over `CheckIntervalMs`, `NoteCheckResult` schedules the next check of a live server at `now + CheckIntervalMs`, and `RetryAfter` starts its doubling from `FirstRetryMs`. Nothing on a `HealthChecks` instance can change those values, so config.ini has no way to reach them. I want the three times to live on the `HealthChecks` object itself, loaded from config.ini by whoever builds it. Keeping them per instance rather than in globals means a test can set its own times without touching shared state. This forces `InUse` to take the checks pointer and `RetryAfter` to take the times, and every caller has to change: `IsPortInUse`, `IsWanted`, `NotePortUsed`, `SetPortCheckPlan` and `NoteCheckResult`. `LongestRetryMs` stays as the cap, and `FirstCheckWithinMs` stays a constant. The manager-process test can then set a one-second first retry, so the refused server reaches Dead by its second failed check quickly. Its relayed connections will need to skip over probe connections that arrive at the upstream.

The new unit test should set an interval of 4 s, a first retry of 2 s and an in-use window of 30 s. It then expects the next check after these results: an alive result waits 4 s, and three dead results in a row wait 2, 4 and 8 s, so the doubling starts from the configured first retry. The window bound must be pinned exactly, because the comparison is strict: the port is still in use 29 s after its last use and idle at 30 s. Once the port is idle, `NextCheckAt` reports nothing due.